The picture view is a scaled QLabel inside a scroll area. It can only stretch the image to fit the window, so there is no way to zoom in, compare with the source, or look at the full-size result. The view should show the picture fitted by default and also at a zoom the user chooses, with comparison and full-size detail. Display renders must still match the fitted scale.

Today DisplayedImage holds the QLabel and reads its scale from the label's contentsRect. display_scale returns 1.0 when the contents match the image size, and otherwise the contents width over the image width. scaled_image scales the image to the contents size and ignores aspect ratio. That only works while the label is stretched to fit. Once the view becomes a canvas with its own zoom and panning, the widget's size stops saying anything about the scale we render at.

So DisplayedImage should hold a const PictureCanvas and ask it for fit_zoom. The display render then follows the fitted scale, not whatever zoom the user has set. scaled_image should return the image untouched at scale 1.0. Otherwise it scales by qRound of each side times the scale, which keeps the aspect ratio. A null image or zero width still gives 1.0.

The other call sites need the same switch. DocumentView needs the canvas in place of m_picture_area and m_image_label, and copy_picture should use shown_image. The label-size test has to go. A new test should check that the display scale follows fit_zoom: 1.0 for a picture that fits, since it is never enlarged, and the fitted width ratio for a large one.